Today the LFOs do nothing. Every destination reads 0 because updateLfo is an empty stub and the banks never advance. LFOs should actually modulate their destinations on each head, and a secondary engine should hear the same modulation. A state load must also be able to reset the LFOs without the message thread and the audio thread writing the banks at the same time.

At the moment updateLfo ignores its bank, head and settings, so the modulation values stay at zero. The process loop builds its own modulation array by summing lfo1 and lfo2 per destination and clamping the result. It then derives the rate, level, slip and texture values inline, and rounds the voice's latched stutter offsets itself. I want updateLfo to forward to bank.update(head, settings). All of the combining should move into one headModulation(head, params) call. That call gathers the voice's latched trigger values (lfoModeAmount, lfoStutterDivision, lfoStutterRepeats, lfoStutterDecay) and hands them with both banks, the params and fieldLength to HeadModulation::make. The process loop then reads m.rate, m.level, m.slip and the stutter fields instead of computing them.

The banks are shared between engines, so only the primary engine may step or reset them. The secondary engine just reads them. A reset requested from the message thread by a state load gets picked up in takeLfoResetRequests. This runs at the start of a run on the audio thread, only when isPrimary is set, and it skips a null bank. Tests should check three things. The values from the make call should match the old per-parameter clamps. Latched stutter values should still come from the voice. A requested reset should take effect only on the primary engine's next process call.